The update engine drives the window piece by piece. It flips individual controls, sets their text and progress bars, and swaps a value block with the host before and after each action. Because of this, the screen only matches the engine state when every call site remembers the right sequence. The engine should instead keep one description of what the window shows and publish it whole. This keeps the display consistent and lets the host be replaced or tested without knowing control ids.

Today the steps read and write a shared values_ block: the selected port and baud indices, ActivityText, and the update-running flag. The host pulls that block from the controls and pushes it back around each click. Alongside that, the engine makes direct calls such as ShowControl, SetControlText, EnableControl, SetProgress and ShowVersionArea. Nothing ties these together, so a missed exchange leaves the window stale. I am moving to a single view_ that the engine owns and hands to the host through one Publish. Captions, list enabling, progress percentages, picture visibility, the please-wait state and the version lines all become fields of it.

In this file the change is mechanical. StepIdentify validates view_.selectedPortIndex against ports_.Size() and view_.selectedBaudIndex against kBaudRateCount. StepRestoreSerial writes its success, check-serial or restoring text into view_.ActivityText. Elsewhere, updateRunning and ErrorDetail move out of the view because they are engine state, not display state. DeviceName, StepSetBaudRate, which lowers the index in place, UpdateSession's Select, and SupportLog's header and conclusion all have to use the new fields. Tests should check that selecting out-of-range indices still fails identification with the same messages, and that a published view carries the expected activity text after restore.